The dump tool uses "cannot read" for every failure, even when the file could not be opened at all. Open failures should say "cannot open", so users can tell them apart from refused paths. Nothing yet pins down that a device, a pipe with no writer, or a folder is refused at once with a one-line error, instead of blocking forever.

ReadWorkbookFile opens the path with O_NONBLOCK and O_CLOEXEC, then calls fstat on that descriptor, so the check and the read use the same file. Every failure but a too-large file goes through ThrowUnreadable, which always builds "cannot read <name>: <why>". To separate the cases, I give ThrowUnreadable a third argument with "cannot read" as its default. Only the open failure and the two failures of the non-POSIX branch (missing file, failed file.open) pass "cannot open". All the other call sites stay as they are, which is less churn than a second helper. I still need to check whether the existing unreadable-file test expects "cannot read" for a missing path.

The new test makes a fifo in a QTemporaryDir with mkfifo, which needs sys/stat.h. It runs the dump on /dev/zero, on the fifo and on the temporary folder itself. The fifo is the subtle case. A non-blocking open for reading with no writer should succeed on POSIX, so it reaches the fstat refusal and says "cannot read", not "cannot open". For each path the test expects exit status 1, exactly one newline on stderr, and the text "cannot read". That pins both the quick refusal and the one-line error.